World-map support is only a placeholder today. The map atlas is opened just to read its version word; its entries are never loaded. There is no world-map window, minimap panel or ambient light, and UTF-8 text from the data files and the server is kept raw. The client should load the atlas properly, offer both map views, track the world's light level, and turn incoming text into one byte per character.

Right now the header declares a `MapDriver` that holds its `Core* owner`. Its constructor only calls `ReadDataVersion` on `data/Veltor.maps`. Nothing reads past the leading word. I am taking that class out of this header, probably to give it a fuller home of its own that reads the atlas entries. I still need to check that every place that built a `MapDriver` gets updated. Because the atlas is now read past its version, the startup test data writer has to append a four-byte entry count of zero to `Veltor.maps`, or loading would run off the end of the file. Next to it I am adding a `Map` window (type 176) that has `UpdateView` and a `Panelmap` (type 54) that has `CenterOnPlayer`, both empty for now. I am also adding a `Weather` that holds `lightValue` and is reachable through `World::weather`, which starts as null.

`ConvertText` decodes UTF-8 in place and keeps the low byte of each code point. It works in place so that callers can reuse their strings. The edge cases are these. A stray continuation byte or a lead byte that claims more than five continuations becomes "?". A sequence cut short becomes one "?", and decoding picks up again at the byte that broke it. Overlong forms are not rejected. Tests should pin down that ASCII passes through unchanged, that C3 A9 gives 0xE9, that a lone 0x80 gives "?", and that a truncated lead byte at the end gives "?".